The stress program that hammers the HV unit's procedures (output calibration, cascade calibration, cascade power) ends each run by a release, an abort, a lost link, a lost link followed by switching commissioning off, or an opened safety input. It never covers the case where the program itself dies mid-run. If it is killed, only what was already kept on disk about the unit's owed writes survives. The unit must still end up stopped, with its old gains and calibration words restored, after the program starts again. The stress run should exercise that ending too and count any failures among the existing zero-must-hold counts.

Right now the stress program starts a `CommissioningRig` once, before the loop. It takes the unit model, the `OwedUnitWrites` object and the machine factory from that one start and keeps them for all 500 runs. Every way a run can end happens inside one program life, so what the unit is owed only ever lives in memory. Whether it was written to a file at all depends on whatever the rig does at start. Nothing here checks that a new start picks up a stop or old values from an earlier life.

The owed-writes class now keeps a stop flag in its file alongside the owed values. The flag is set when a run takes over the inputs and cleared when they are handed back. `save` now reports failure and syncs the file and its folder. That only matters if a fresh process reads the file back through `keepIn` and acts on it, so the stress program needs an ending that kills the program and starts it again. I'm adding a `ProgramGone` action, placed before `DoublePress` so the enum, the name table and the summary line stay in step.

To restart, I'm turning the setup into a lambda, `startProgram`. It calls `rig.start()`, refreshes `owed` and `factory` from the new `pof`, and then on the link thread calls `owed->keepIn(owedFile)` followed by `InitHVUnit()`, the way the real program would at start. Because `owed` and `factory` are reassigned, they become a plain pointer and a `std::function` declared ahead of the lambda. The unit model reference moves up but stays the same object across restarts, since the simulated unit outlives the program. A failed restart counts as a run that did not end, through `failedRuns`.

The kill has to look like a real one: the file frozen as it was at some moment between two link transactions, and nothing more sent to the unit. Inside one `onLink` call I switch the timeout clock to `fastSteadyClock`, make the simulator fail every further transaction with `failNext(-1)`, and read the file's bytes. Running all of that together on the link thread keeps it atomic with respect to the transactions. After that I release and stop the rig so the old instance winds down. Its teardown may still rewrite or delete the file, so I remove the file and put back the captured bytes, if there were any. Only then do I clear the simulator fault and start again. The file is removed with `QFile::remove`, so this needs a `QFile` include.

Edge cases. The file may be empty or missing at the kill, for example before the run took over the inputs, and in that case no file is restored. If the kill lands mid-run, the `stop` key is what must make the restarted program stop the output. Whether `keepIn` on its own issues that stop, or whether it is only sent once the link comes up, still needs a look. Either way the existing checks after the run cover it: line on, output on, owed after link back, values changed, finished.

The test should show that a ProgramGone run adds nothing to any of those counts or to `failedRuns`. It should also check that the action appears in the per-action totals of the printed summary.